On a screen scaled two device pixels to one, each new waterfall line moves the history by half a logical pixel. The view cannot move its on-screen picture by a fraction of a pixel, so it repaints the whole waterfall for every line. That is costly on a wide chart and defeats the point of moving the existing picture. The waterfall should move and repaint only the new ground on such screens too, even if a line appears a tick late. What is on screen must still match the picture, and the pointer must still point at the right data.

Today `showLine` divides `change.scroll` by `devicePixelRatioF()`. If the result is a whole number of logical pixels, it scrolls the widget and updates only `logicalRect(change.drawn)`. Otherwise it calls `update()` on the whole widget. At ratio 2 a one-device-pixel move is always fractional, so every line takes the full-repaint path. The fix is to keep the moves until they add up to whole logical pixels. I will hold the summed scroll, the drawn area (translated by each later scroll and united with the newly drawn rect), and a line count. When the sum becomes whole, I scroll by it, update the combined drawn rect and reset all three.

Some ratios never come to a whole pixel quickly. Ratio 1.25 needs five lines, and odd ratios may need more. So once four lines have been held and the sum is still fractional, I fall back to a whole `update()` and reset. There are two places where held moves cause trouble. The first is a paint event that arrives for part of the window while moves are held, for example from an expose. Painting that part from the current picture would put it ahead of the unmoved rest. In that case `paintEvent` drops the held state and, unless the region is the whole rect, asks for a full update instead. The second is pointer handling. The screen lags the picture by the held scroll, so `mouseMoveEvent` and `mousePressEvent` add that scroll to the device point before calling `m_onPointer`.

The header needs the three new members and an updated comment on `showLine`. The test must not use a grab, because a grab paints afresh. It should read the backing store's own image after every second line and compare it with the picture. It should cover a vertical direction, a horizontal direction and the 3D view.